Writing to the history database is slower than it needs to be. Every record write re-parses its SQL, and every chip run pays for setup work and a checkpoint on close. At the same time, a run that has started should survive a power loss as an unfinished entry rather than disappear. Writes should get cheaper without losing that durability.

Today WriteOne builds a fresh Statement for the upsert on every record, and the serial-state step probably does the same, so each write parses SQL whose parse costs more than running it. Open also issues journal_mode=WAL on every open, and synchronous is NORMAL, under which a commit may not be on disk when it returns. Each chip run is its own process that opens and closes the store, so these per-open and per-write costs add up. I will keep the upsert and serial-state statements as members of the store, prepared once with SQLITE_PREPARE_PERSISTENT and reset, with bindings cleared, before each use. The destructor finalizes both before sqlite3_close, because close fails while statements are still open.

I set NO_CKPT_ON_CLOSE so a closing run leaves the WAL for a later commit to fold in, and I switch synchronous to FULL for durability. WAL mode stays with the file once set, so I move it into Migrate after a fast check that returns early when the stored schema version already matches. If a prepare fails, the slot must be left null so the next call tries again. Tests should cover repeated writes through one connection, a reopen, and a migration from a fresh file.